The per-request lock in the Apache handler is a bare toolkit mutex, so clang's thread-safety analysis cannot check that the worker holds it when touching handler state. We want lock discipline checked at compile time, because locking mistakes in the callback/worker split are easy to make and hard to spot.

Today `HandlerState::lock` is a plain `kalder_mutex_t`. The `record` callback runs on toolkit threads and locks it with `kalder_mutex_lock` around appending to the `news` ring, which has `HANDLER_NEWS_MAX` slots. It then signals `cond` and unlocks. Because the analyzer can't see these raw calls as acquiring anything, none of the step functions can state that they need the lock. The plan is to wrap the mutex in a class marked as a capability, with lock and unlock annotated as acquire and release. The steps then get `KALDER_REQUIRES(st->lock)`.

Once the field becomes that wrapper, every direct mutex call on it stops compiling. So `record` has to call `st->lock.lock()` and `st->lock.unlock()`. The same goes for the unlock/relock around `ap_pass_brigade` in the streaming step. Waiting on `cond` probably needs a wait method on the wrapper, since the raw mutex becomes private. Initialization also has to move to the wrapper's init, because the state stays zero-filled until then. The remaining guarded fields probably want guarded-by annotations too. The main test is a clang build with thread-safety warnings turned on, plus making sure arrivals are still queued or freed when the ring is full.